The command-channel code in DeviceLink repeats itself. The send-and-wait path and the fire-and-forget path each build the command selector, compute the call checksum and issue the write in their own copy of the code. Clearing the pending-reply state is also written out twice. The header still declares a retry-attempt enum and a method that nothing seems to use, and the formatting of comments, braces and line wraps is inconsistent. I want one write path and one way to end a pending transaction. Behaviour on the wire, and the results callers get, must stay exactly as they are.

Today SendCommand turns the request into a ReportFrame and then gets the selector from CommandSelector. It computes the checksum with DexCallChecksum once, before its retry loop. Inside the loop it acquires the transaction and calls m_service.RequestWriteOne with those values, returning kResultWriteRefused if the write gives zero or less. SendRaw does the same three steps over again: frame, selector, checksum, RequestWriteOne. After the wait, SendCommand locks m_pending.mutex, reads the received length, checks the match, and then clears busy, buffer and capacity by hand. ReleaseTransaction clears the same three fields under the same lock. The copies are identical now, but nothing keeps them that way.

I'll give the write one home: a private member that takes a ReportFrame and returns RequestWriteOne's result. SendRaw becomes a single call that hands it ReportFrame::FromBytes(request), and SendCommand calls it inside the loop. The header's Attempt enum and RunAttempt(frame, checksum, reply, result) point at another design: keep the checksum hoisted and pass it into a per-attempt function. I don't want that. It would leave SendRaw with its own copy of the selector and checksum code, and it mixes the write with the wait logic. Those declarations are probably leftovers. I still need to search the project for any use of them before I drop them.

One consequence is that the checksum is now worked out on every retry instead of once. DexCallChecksum is fed the same selector, no callback, tag 0, the same frame bytes and kReportSize each time, so each attempt should get the same value. The cost is one small computation per attempt, which doesn't matter next to a device round trip.

For the reset I'll add a helper meant to be called with m_pending.mutex already held, and the header comment will say so. Both callers keep their own lock_guard and keep calling idle.notify_all after the lock is released, as they do now. The helper resets busy, buffer and capacity and leaves receivedLength alone, which matches both current copies. AcceptReply still returns early when busy is false or buffer is null, so a reply that arrives after an attempt ends is still dropped.

Everything else in the file is mechanical formatting with no effect on behaviour. Trailing comments get one space before the slashes, the namespace closers change the same way, the constructor body moves onto its own lines, and the long DexCallChecksum call in ToggleBank is rewrapped. The header gets the same treatment, including SendCommand's declaration on one line. The CommandSet and ReportFrame cleanups in the other files are separate, but I should confirm that nothing here still relies on the ReportFrame accessors being removed there. This file only uses Command and Bytes.

A test should check four things. SendRaw must hand RequestWriteOne exactly the bytes and checksum it did before. On a refused write, SendCommand must return kResultWriteRefused and release the transaction, so a following SendCommand doesn't block in AcquireTransaction. Every retry must write the same frame and checksum. A reply delivered after the attempt has ended must not be copied into the caller's buffer.